Callers have no way to look up a track by its label. They can set a track's label, but finding the track number of, say, the second audio track labelled "Chan3" means walking every track of that type by hand. Please add a lookup through the timeline's COM interface that takes a track type, a label and an occurrence index and returns the matching track number, or -1 when there is none.

CMovie can set a label with SetTrackLabel, which writes TrackOf(s, track).label inside Change, but nothing reads labels back to resolve a track. The tracks map in MovieState is keyed by (type, number), so I can start at lower_bound({type, 0}) and scan forward while the type still matches. That visits this type's tracks in number order and never the others. Inside Read, I count the matches and return the track number of the one where the count equals the occurrence. If the scan ends first, I return -1 instead of throwing, because a missing label is an ordinary answer. I call CheckTrackKey({type, 0}) before the scan so an invalid type is rejected the same way as in other track calls.

The COM method GetTrackByLabel sets the out value to -1 first. It rejects a nonzero reserved argument or a negative occurrence with E_INVALIDARG, and otherwise forwards to TrackByLabel. The header comment should say that -1 means fewer than occurrence + 1 labelled tracks. Tests should pin down that occurrence 0 and 1 pick the first and second match in number order, that a label on another track type is ignored, that the result is -1 when matches run out, and that invalid arguments return E_INVALIDARG.